The tray panel's findings list is a snapshot of the last sweep and never looks at the disk again. If the main window moves a finding to the Trash, the panel still lists it and ticks it. The panel's move then tries it anyway, History records a refusal for it, and the refused items stay ticked with no word about why. I want the panel to follow the disk. Items that left should disappear and lose their tick. Items that come back should reappear unticked. A move that tries nothing should record no run. And the panel should say which ticked items stayed, and why.

Today the scheduler's findings come straight from the sweep's outcomes. Anything whose `wouldMove()` is true is offered, ticked by default and counted in `selectedBytes`, and `toggle` accepts any such path. Nothing checks whether the path still exists. When the panel's move hits an item the window already moved, the item goes to the cleanup run, which refuses it. The run's receipt then counts it: the existing test expects a `refusedCount` of 2, for the gone pick and the one outside the allowed folders. The refused picks also stay in `selectedPaths`. When the only pick is gone, a run with one refusal and nothing moved still lands in History.

I don't want to delete gone entries from `findings_` or from the stored findings. If the user puts an item back from History, it should be offered again, and that only works if the entry is still there. So I'll keep `findings_` and `SweepReceipt::loadFindings()` unchanged, still listing b, gone and mine, and track a separate set of absent paths. A presence check, `refreshFindings`, fills that set from the disk. `actionableFindings`, `selectedBytes` and `toggle` all skip absent paths, and ticks on paths that have gone absent are dropped. The same check also revives a finding recorded as moved if something now sits at its original path again. The new test pins this with the "back" entry: after a fresh look it is offered, but left unticked.

A look has to happen before a move, not only when the panel opens, because the button can be pressed while the list is stale. `cleanSelected` should look first and split the picks into gone ones, which are never tried, and the rest. If nothing is left to try, nothing is recorded: no history run, no new last receipt. Whatever is left after a move, refused or not, should come back unticked, so the next press doesn't repeat a refusal. `start()` should probably also refresh, so the list is right from launch. When a sweep finishes, its outcomes are fresh, so it should cancel any pending look, clear the absent set and drop the note.

The note needs a pure function I can test on its own: `moveNoteFor(picked, gone, outcomes)`. It returns nothing when everything moved. Otherwise the first line says "Nothing was moved." when none moved, or "N of M ticked items were not moved." Then one line per item that stayed: the last path component in curly quotes, an em dash, and the reason. Gone items come first, with the clause "no longer where the sweep found it; it was moved or removed since". After them come the rest in outcome order, giving the refusal's description or the failure text. After three lines the list stops with "and N more." so the panel stays short.

Some edge cases to pin in tests. Ticking an absent path does nothing. `allSelected` is false while a returned item sits unticked. Putting a moved-away folder back re-offers it without restoring its tick. A move made before any look, with every pick gone, leaves the history empty, `loadLast()` empty and the selection empty. A later scheduled sweep clears the note.

Other pieces move with this. The panel must show the note, and hide the move button when nothing actionable remains. Models need linking so the window's moves and put-backs trigger a refresh. The panel's "Sweep now" should record its run as the panel's, so History names both kinds of run alike. Those belong in the UI tests. Here I update the two existing expectations and add tests for the disk-following list, the window-moved case and the note's wording.